When the program exits with the window maximised, the settings file keeps its old position and size lines. If those lines described a placement that no longer fits the current screens and had to be refitted at start-up, the bad placement survives. It comes back on every run instead of being corrected.

Today WriteSettingsAtExit handles a maximised main window by writing MAXIMIZE = 1 and leaving the existing position and size lines alone. The window's own geometry while maximised is the screen area, not a restorable placement, so that choice makes sense. The catch is when the stored geometry was off-screen or too big and the start-up code had to fit it to the available screens. Keeping the old lines then preserves values that are known to be wrong. So in that case I write the placement actually applied at start-up, which probably lives in App::placement or something that records the refit. I do not write the maximised window's own rectangle.

FULLSCREEN still keeps its start value as before. Writing to the file stays all-or-nothing, and the size limit still applies. The header comment needs updating to say this, and the implementation needs a way to know a refit happened, which I still need to check. A test should cover a maximised exit with a refitted start, where the applied placement is written. It should also cover a maximised exit with no refit, where the old lines stay untouched.